Notes dated after 2999 do not survive export. libical cannot write a time past the year 3000, so such a note goes out with a null 00000000T000000 start, and a file from elsewhere with such a date comes in wrong. These notes should instead land on 31 December 2999, at their own hour, both when written and when read, and an import should say that it moved them. A second, smaller problem is that a note's text with blanks at either end does not read back as it went out. Both matter because export followed by import should give back the same notes.

Today `export_icalendar` loops over the events as given and writes `validated(event_time(e))` as the start, plus an alarm when there is one. Nothing limits the year. When libical is given a time after 3000, it writes the null 00000000T000000 instead, so the start is lost. `import_icalendar` has the opposite problem: a DTSTART in 3027 from another program becomes an event that cannot go back out unchanged. `written_text` already removes backspace, form feed and carriage return, which libical's writer leaves out. It keeps blanks at either end, though, and libical's parser drops those, so the text that comes back differs from the text that went out.

I'll use one helper, `within_written_years`, on both paths. It takes the event by value and, for the start and then for the alarm if `has_alarm()`, replaces any year above `kLatestYear` (2999) with 31 December 2999. It leaves hour and minute alone. I choose 2999 rather than something closer to 3000 because the end is written a day later than the start in some cases, and that end must also stay writable. On export I rename the loop variable to `note` and build a clamped copy `e` from it, so the caller's vector is unchanged and the rest of the loop body can stay as it is. Because of this, the UID is also computed from the clamped copy. On import, the helper runs after the alarm fields are set, and it reports through a `bool*` whether anything moved, which adds "after 2999, moved to 31 December 2999" to `changed`. That gives one message per event even when both the start and the alarm move.

Some edge cases need thought. A start and an alarm are clamped on their own, so a 3027 start with a 2999 alarm moves only the start. When both move they land on the same day, so an alarm that was on an earlier day but at a later time of day than the start then falls after it. Years up to and including 2999 are not touched. In `written_text`, trimming covers space, tab, vertical tab and newline. The newline is trimmed only at the ends, so lines inside the text stay.

For tests, I'll export a UTC event in 3027 at 09:00 with an alarm at 08:50 and check for DTSTART:29991231T090000Z and DTEND:29991231T100000Z. Then I'll put 30270501 back into DTSTART and import it in UTC. I expect one event with year 2999 and exactly one change. A round trip of a note with blanks at its ends would also be worth checking.